Code above the Linux platform layer has no portable way to find the executable a program name refers to. It cannot look up a name in PATH, or take it as-is when it contains '/', and get back an ordinary file path. Callers need this to locate helper programs without reaching into platform internals.

The Linux platform class XLinuxSystem already has a SearchExecutablePath that works on byte strings. It tries each PATH folder in turn and skips over-long candidates. But VSystem, the public header that lists things like GetHostName and the adapter queries, offers nothing equivalent. I will declare a static SearchExecutablePath(const VString&, VFilePath&) that returns bool, with a forward declaration of VFilePath so the header stays light. The Linux implementation converts the name through XLinuxPathBytes::ToBytes rather than plain UTF-8. That way a name whose bytes are not UTF-8 still finds its file. It then builds the result with XLinuxFile::GetFilePathFromPosixPath. If the conversion fails or the search finds nothing, the path is cleared before returning false, so callers never see a stale value.

The other platforms probably need a look too, since the header now promises this everywhere. The test sets PATH to two folders. It checks that a program present only in the second folder comes back as a file whose POSIX form equals the real path. It also checks that an absent name returns false and leaves the path empty.